The entry window is hard to use outside the conditions it was written for. Under a dark desktop theme the two path boxes and the result message come out dark, and the log path, forced to black text on the button colour, becomes nearly unreadable. The folder picture that opens the file dialog cannot be reached from the keyboard. Screen readers get no useful names or descriptions for the controls. And when the program is installed in a read-only system folder, the file dialog opens there instead of somewhere the user keeps files. The windows should stay legible under any theme, Ctrl+O should open the file dialog, every control should say what it is, and the dialog should start in a sensible folder.

Today frmEntrada builds its controls in CrearControles and then inherits whatever palette the desktop provides. The one place it touches colour is tbSalida: it copies the palette, sets Base to the palette's own Button colour and Text to black. On a light theme that gives a grey box with black text, as intended. On a dark theme Button is dark, so the log path ends up as black on near-black, and tbEntrada's text follows the dark theme too. The real cause is that the form's look assumes a light palette but never asks for one.

Rather than patching individual colours, I want the whole window to use its own light palette, and frmMsg needs the same so its large coloured result text keeps its contrast. I plan a small shared helper, paleta::AplicarClara, called on the form. The tbSalida override then has to run after that call, because the grey Base has to come from the light palette's Button colour and not from the desktop's dark one. So the override moves out of its current place and goes right after the light palette is applied, with the same Base and Text choices as before.

Image1 is a picture with Qt::NoFocus, and it is clicked through the event filter, so the keyboard has no way to reach it. Making it focusable would change the tab order, which is set explicitly as tbEntrada, cmdProcesar, Command2, tbSalida. A window-level QShortcut for Ctrl+O connected to Image1_Click reaches the same action without touching the tab order. I'll also give Image1 a tooltip that mentions the shortcut so mouse users can find it.

For screen readers I'll add DescribirControles, called after CrearControles. It uses a table of control, name and description and sets accessibleName and accessibleDescription for the window, both frames, the label, both line edits, both buttons and both images. This keeps the Spanish texts in one place. frmMsg gets its own version, and there the label's accessible name follows the text shown, so a reader announces the outcome.

Image1_Click currently sets CajaComun.InitDir to applicationDirPath. That is fine when the program is unpacked into a user folder but not when it is installed under /usr/bin or Program Files. I'll factor the choice into a free function, CarpetaInicial, declared in the header so a test can call it directly with any path. It returns the program folder if that folder is a directory the user can write to. Otherwise it returns the documents location, provided it is non-empty and actually exists as a directory, since writableLocation can return a path that was never created. Failing both, it returns QDir::homePath. An empty or nonexistent program path fails the isDir check and falls through the same way.

Tests should pin down three things. First, with a dark application palette set, the drawn tbEntrada and tbSalida must reach a contrast of at least 4.5 to 1, and frmMsg's bold result label at least 3 to 1, measured from grabbed pixels rather than from palette values. Second, Ctrl+O must trigger exactly one open dialog through the scripted services, and the controls must carry accessible names. Third, CarpetaInicial must return a writable program folder unchanged, and for a read-only or missing folder it must return documents or home. The test must restore the application palette afterwards so later tests are not affected.